The model picture leaves out several things the model now carries. A load whose intensity changes along its length is drawn as if it were uniform: every arrow the same length, one direction for the whole load, and a label that shows only the starting intensity. Water standing on the slope where the piezometric line rises above the ground is not shown, nor is the tension crack line, and the legend says nothing about earthquake loading. The picture should show all of these, so that a reader can check from it that the model was read as intended.

Today `draw_loads` works from `load.intensity` alone. It decides once whether the load points down and gives every arrow the fixed length `kArrow`. It joins the first and last tails with a straight line and labels the load "q = " plus that single intensity. The model also has `load.intensity_to` and `load.at(x)`, and this function ignores both, so a load that rises from 0 to 20 is drawn and labelled as a uniform load of 0. `draw_model` draws the ground, bedrock, piezometric line and loads, but nothing shows where water stands above the ground or where the tension crack runs. `model_legend` has no entry for either, and nothing for `model.seismic`.

For a varying load I compute q at each arrow position and scale the arrow to `kArrow * |q| / largest`, where `largest` is the bigger of the two end magnitudes. The direction is decided per arrow, so a load that changes sign points up on one side and down on the other. A uniform load keeps exactly the old geometry: the full `kArrow` length and a straight top line between the two ends. I check `uniform` as `intensity_to == intensity`, so a load that is zero at both ends never reaches the division and `largest` is never zero there. An arrow whose length comes out zero, as at the zero end of the test's 0 to 20 load, draws no shaft or head. Writing that check as `!(length > 0.0)` also skips a NaN length. Its tail is still recorded, so the top line still starts at ground level at that end. The arrowhead is capped at `min(8, length)` so short arrows do not get heads longer than themselves. `arrows` is clamped to at least 2, so `tails.front()` and `tails.back()` always exist, and I move their x to the exact ends of the load as before. Because lengths are absolute values, every tail sits at or above the ground, and the label goes above the highest tail, not just above the two ends.

I could have drawn a varying load as a trapezoid outline with uniform arrows inside. But arrows whose length carries the intensity stay consistent with the existing legend line, "arrows: loads q per horizontal length". For the label I keep the same "q = " form and append " to " and the end intensity only when the load varies, so uniform loads print as they did.

Ponded water comes from a helper, `ponded_water(ground, piezometric_line)`, which returns polylines that the drawing closes with " Z". I fill them with a new pale water colour, `kPondColour`, without a stroke, in a group with id `ponded-water`. The fill is drawn before the piezometric line so that line stays on top. The crack goes through `draw_crack_line` after the ground and before the loads, so load arrows are not hidden under it. The legend gets a swatch for standing water, a dashed ink line for the crack when `crack_line(model).points` is not empty, and an earthquake line with kh and kv when `model.seismic.any()`. The legend calls `ponded_water` a second time. That costs little and keeps the legend independent of the drawing order.

Alongside this, the cut picture should draw an open crack at the head and add a legend entry for it. The colours header also needs the new pond colour.

A test should build a slope whose water line crosses the face and check that the pool runs from 112.5 to the toe at 140. It should check that the ground used as its own water line gives no pools. In the picture it should find `ponded-water`, the dashed `tension-crack` element and its text, "q = 0 to 20", and "earthquake: kh = 0.15, kv = 0", and that a hostile title is still escaped. Where xmllint is available, it should run it over the output as well.